The link protocol accepts only one video listener, so one object gets both outgoing-video and incoming-video events. The local video window and the remote one need to register apart, each getting only its own side's events. Callers like the CLI video front end should keep getting everything.

Right now the protocol's setVideoListener stores one videoListener_ and passes it to video_.setListener. CliVideo::start registers call_ there, and the destructor clears it. The need is to let the local window (outgoing video) and the remote window (incoming video and its frame queue) be separate listeners. So the protocol gets two setters, each with its own stored pointer, forwarding to setLocalListener and setRemoteListener on the channel. I'm not keeping the single setter and fanning out behind it, because then no caller could split the two sides.

In the CLI front end, call_ handles both sides, so I register it through both setters in start. I clear both in the destructor, next to setFrameQueue(nullptr), so neither pointer is left dangling. The protocol test fixture should give A a local listener and B a remote one. A test should check that A's outgoing-video events reach A's local listener and B's incoming-video events reach B's remote listener, with frames going to queueB. Other callers of the old setter probably need updating too.